Every press of Solve starts the solver process at once, however many solves are already running on the server. Under load, processes pile up without bound, and a visitor has no way to see how a long solve is doing or to give up on it. Solves should take turns with a bounded wait. A visitor should be able to cancel a solve while it waits or while it runs. When no turn comes, the visitor should get a clear "server busy" message instead of a slow, overloaded server. Answers from the result cache should still come back immediately.

Today SolveButtonClick first asks the result cache. If the cache has no answer, it counts solvesStarted, calls RunProgramOK with the solver's command line, MainDir and SolverTimeLimit(), and then records the outcome through countSolverRun. Nothing bounds how many of these run together, and nothing outside the request can stop one. A Solve is an open-ended claim on a CPU and a process slot. Cancelling means waiting for the time limit or for a server stop.

My plan is to make the non-cached path take a turn from a per-controller solver queue before it starts the process. The turn is keyed by the session's AppID, so the visitor's page can later ask about that same entry or cancel it. Rejecting outright when busy, as the session limit does, would be simpler. But that punishes short bursts and gives the page nothing to follow, while a keyed queue supports both progress and cancellation. If there is no server controller, the page runs unqueued, as before. If there is no current session, the key is an empty string. The queue and its slot types still need to be written and checked on their own.

The turn must last for the whole run, not just the start. So the slot stays alive across RunProgramOK, and its stop token is passed into that call. RunProgramOK needs an overload that takes the token and reports a new ProcessOutcome::Cancelled after ending the process. countSolverRun gets a case that counts Cancelled as solvesCancelled, not as failed or finished. The time limit still counts from the solver's start, so a solve that waited long is not killed early. A cached answer skips the queue entirely. I will also count cacheHits and cacheMisses whenever a cache exists, since it now matters how much load the cache takes off the queue.

When no turn is granted, the handling depends on the reason. Cancelled while waiting counts as solvesCancelled, grays out the outputs and shows "Cancelled.". A full queue and a timed-out wait each show their own busy message. Each also writes a rate-limited log line, and the full-queue line names the MaxWaiting limit. Stopped falls through to the existing server-stopping text. In every case the input file is removed unless Shift is held, matching the other paths. No solver output files exist yet, so only the input goes. A cancel that lands during the run is different: the solver may have left partial output, so I remove the solver files as well, gray out, and show "Cancelled.". Those outputs must not be taken as the answer to the inputs on screen.

Elsewhere, the message header needs the new texts, and the metrics need solvesCancelled, cacheHits and cacheMisses. The session needs SolverProgress and SolverCancel endpoints, which must not take the session lock, because the solving request holds it. Those endpoints should answer "none" to anyone but the owning visitor. The page's lock layer needs to poll them and show the waiting and running texts.

Tests should pin down several cases. A cancel while waiting gives "Cancelled." and increments solvesCancelled. A cancel while running removes the outputs and gives the same text. A full queue and a timed-out wait give their exact busy messages without running the solver. A cache hit never enters the queue and counts a hit. The time limit applies only from the solver's start. Polling from another session sees nothing.